The workers of a batch round often finish far apart. Today every group that may share a run above a certain size is split into as many pieces as there are workers, no matter what else the round holds. Jobs that must run alone, each paying the full start of latex, dvips and Ghostscript, are queued after all the shared work. A round with a few groups and many lone jobs leaves one worker grinding at the end. Small groups can also be split into pieces too small to be worth their fixed cost. Each worker should get about the same amount of work.

Right now, plan_round hands each group of sharing members to add_pieces. That splits a group into `workers` pieces once it has at least 2 * min_piece members, and otherwise keeps it whole. The lone units are appended after all the shared pieces. This causes three problems. The split ignores everything else in the round, so several large groups each get cut `workers` ways. A group just over the threshold yields pieces of about 2 * min_piece / workers jobs, which is under min_piece once there are more than two workers. That breaks the promise in the old comment that each piece's fixed cost is still shared by enough jobs. And the lone runs, which are the expensive units, come last, so whichever worker picks them up finishes long after the others.

My plan is to balance by weight across the whole round. A shared piece weighs its number of entries. A lone run weighs lone_weight, a value of 40, since it starts latex, dvips and Ghostscript just for itself. I add up the total over all groups and lone units. A group with only one member counts as a lone run here, because its piece will not share anything. The per-worker share is the ceiling of the total divided by the worker count, but never less than min_piece. Each group is cut into pieces of that share size. If cutting a piece would leave a remainder smaller than min_piece, the current piece takes the whole rest, so no piece falls below min_piece unless the group itself is smaller. After that I stable-sort all units by weight, largest first, so workers taking units in turn end at about the same time. The stable sort keeps the planned order among units of equal weight. I considered simply tuning the threshold in add_pieces, but that still cannot see the lone runs, so the logic should live in one pure function, cut_into_pieces, that takes all the groups, the lone units and the worker count.

There are some edge cases to handle. A worker count of 0 is treated as 1. A piece of size 1 must be marked not shared, and it then weighs as a lone run. A last piece can grow to nearly share + min_piece − 1 jobs, which is acceptable. Lone units keep their cold flag because they are copied through unchanged. The new pieces are built with cold left at its default, as before. The header needs the declaration, and the plan_round comment needs to say the units now come largest first with lone runs counted.

Since the function is pure, the tests should call it directly. They should check that every entry appears exactly once and that no piece of a large group is under min_piece. They should check that a group within the share stays whole, that the output is ordered by non-increasing weight, and that a round heavy in lone runs cuts its shared groups less.